The application icon can only be obtained as a QIcon built from a QPixmap. That needs a full GUI platform, so headless tests and other non-pixmap users cannot get at the icon's pixels. The icon should also be available as a plain image, while keeping its exact look.

Right now appIcon paints the 4 x 4 arrangement of 12-pixel squares straight into a 48 x 48 QPixmap. The pixmap is filled pale green, the squares are outlined in dark grey, and the result is wrapped in a QIcon. A QPixmap is tied to the windowing system, so nothing can paint it or read its pixels without a GUI application. A QIcon also hides the pixels behind size and mode lookups. I want the drawing done on a QImage instead. QPainter works on one anywhere, and a test can read back exact colours from it.

So I am moving the painting into a new function, appIconImage, that returns a QImage in Format_RGB32 with the same fill, pen, brushes and rectangles. appIcon stays as a thin wrapper that converts with QPixmap::fromImage. Its callers keep the same signature and behaviour. The header needs the new declaration. A test should check that the image is 48 x 48, that the background colour shows where no square is drawn, and that the border colour appears on a square's outline.